When the configuration file cannot be created at startup, the program shows a message naming the file and then ends. It gives no hint of why the file could not be written. The message should also carry the operating system's reason, so the user can see and fix the cause.

Today the startup test expects exactly one message. The text is "ファイルを作成できません。終了します: " followed by the full ini path, with nothing after it. The user learns which file failed but not why. The failure could be a missing folder, a denied permission, or something else, and the system already knows which. I want to put that reason after the path, in parentheses. The bulk-table unreadable message should get the same treatment so the two stay alike.

The reason text comes from the system and depends on its language and version. So the test cannot compare the whole string. It should check that there is exactly one message, that it starts with the existing wording plus the path plus " (", and that it ends with ")". The other things the test checks stay as they are: loading ends, and the missing folder is not created as a side effect.